The history currently keeps only the newest thousand snapshots across all locos, so one busy loco can push out every snapshot of a quiet one, including the only record of how that loco was set up. Old history should instead be thinned loco by loco. Each loco keeps everything from the last 90 days, the newest transfer of each older day, and always its very first transfer. All files of one transfer, including a write's note of the CVs it did not reach, should go or stay together. Scanning a large history folder should also stay fast.

Today `Prune` lists the snapshots by name and removes every one from index `kHistoryKept` (1000) onward. This relies on `Snapshots` returning them newest first, which is probably what it does. The count is global, so how much history a loco keeps depends on how often the other locos are touched. A loco read once months ago disappears after enough transfers of another loco. The files of one transfer can also be split at the cutoff, and the `_unfinished` note beside a `written` snapshot stays behind as an orphan, because it is no snapshot and the listing never sees it.

I want the decision as a pure function. It takes the snapshots and a time and returns the ones to remove, so the policy can be tested without touching the filesystem. The writer then needs to store its construction time in a new `when_`, next to `stamp_`, and thin against that rather than the clock. The rule is: compute a cutoff stamp `HistoryStamp(now - 24 * kHistoryDaysKept hours)`. Stamps compare lexically the same way their times do, and their first ten characters are the local date, so comparing strings is enough. Per loco number I record the smallest stamp seen, which is its first transfer. For each older day I record the largest stamp below the cutoff. A snapshot is removed only if it is below the cutoff, is not the loco's first stamp, and is not that day's newest stamp. Because everything is keyed by stamp, the `before-write` and `written` files of one write share the same fate.

Days are keyed by the calendar date, and the cutoff can fall partway through a day. Snapshots at or after the cutoff are skipped when the per-day newest is chosen, so the day on which the 90 days begin still keeps its newest transfer from before the cutoff. I think that is the right reading and I note it in a comment. Lookups with `days.at` cannot fail, because every stamp below the cutoff inserted its own day key. A quiet loco whose only snapshot is 200 days old survives as its own first.

When a `written` snapshot goes, I also remove `UnfinishedPath(s)`. That note is not a snapshot kind, so the name parser rejects it and nothing else would clean it up. Removal errors are ignored as before, since this may run between two CVs of a write, and I keep listing by name only.

Thinning and the Lokliste look at every name in the history each time, and running the regular expression in `SnapshotOfFile` on thousands of names is wasteful. I add a hand-written parser, `SnapshotOfName`. It checks the fixed shape up to "_lok", then one to four digits, then '_', then a kind matching `SnapshotKindName`, then ".txt". Anything shorter than 34 characters is rejected early. The stamp is the first 23 characters, and `std::stoi` cannot overflow with at most four digits. The path is built as folder/name, and `Snapshots` switches to it. `SnapshotOfFile` stays for other callers. I still need to check that the two parsers accept the same names. The header comment on `kHistoryKept` has to be replaced with the day-based policy.

The old test, which only checked for a thousand kept snapshots, goes. The new test writes a quiet loco's single snapshot from 200 days ago and, for a busy loco, 1500 writes three hours apart, each with its `before-write`, `written` and unfinished files. It then runs a read through the writer. It should check that the quiet snapshot survives and that loco 12 keeps exactly the recent stamps, its first stamp and each older day's newest stamp. It should also check that every write's `written` file and unfinished note exist together or vanish together, and it should assert that more than 80 older days are present so the test actually exercises thinning.